Comments across the code still describe the detail-file switch as the raw "ctl_flg(6)" slot. The code now reads that switch through the named settings flag. Readers should see the same name in comments, tests and code, so the loader's documented steps match what it checks.

The doc comment above the database loader lists its steps. Two of them refer to "ctl_flg(6)": reading the third directory when it is not 0, and running the detail city positions and word table loaders. Elsewhere the same switch goes through settings::Flag::kDetailFile, with set_flag and flag(). The tests still check ctl_flg[6] directly and mention ctl_flg(6) in a comment. Anyone who searches for kDetailFile misses these places, and the bare index says nothing about what the flag means.

The fix is to name the switch Flag::kDetailFile in the loader comment, using the shorter kDetailFile in the second mention so the wrapped line stays short. The behaviour stays the same: the condition is still "not 0". In the tests I replace the ctl_flg[6] assertion with flag(settings::Flag::kDetailFile) and update the comment about the detail file never being consulted. Those tests already cover behaviour with the flag on and off, so they pin this down. I should still search the project for any remaining "ctl_flg(6)" or "ctl_flg[6]" mentions.